The JSON output of the CLI shows the bitstream-info header fields of a frame with their offsets and widths. It stops there. The block-level fields (block switch flags, dither flags, dynamic range) are not listed, and neither is the E-AC-3 audio frame structure. That leaves the bit map incomplete: a reader cannot see which bits those fields take up, and the tree view cannot point at them. The header should list these fields as well, each with its bits, and only where the frame actually carries them. The E-AC-3 audio frame structure should appear as a single measured span.

Today the header-field test walks each frame's "header" object in order. It checks that offsets are contiguous, that each field's value equals the bits at its offset, and that some expected names are present while others are absent. For AC-3 it expects crc1, cmixlev, surmixlev and timecod1e, and it rejects dsurmod, dialnorm2, compr2 and addbsil. For E-AC-3 it expects frmsiz, infomdate and addbsie, and it rejects fscod2, chanmap, dmixmod, blkid and addbsil. The tree test takes the first word of each node's text as the field name and looks that name up in the header.

The emitter is probably going to add audio-block fields next: blksw[4], dithflag[0], dynrnge, and dynrng where it is present. For E-AC-3 it will add audfrm, which is measured as a whole instead of decoded into a value. That means the test has to accept a header entry with offset and width but no "value". I'll skip the value comparison for those entries but still advance Next, so contiguity is checked across them. A structure like audfrm has no meaningful single integer, so leaving the value out is cleaner than making one up. In the tree the node is probably labelled "audfrm()", so the name lookup has to strip a trailing "()" before it matches the header key.

For the carried and not-carried lists: the AC-3 sample should carry blksw[4], dithflag[0] and dynrnge. It should not carry dynrng or dynrng2e, which probably means dynrnge is 0 there and the file is not dual-mono. The E-AC-3 sample should carry audfrm and dynrnge and not dynrng. The indexed names such as blksw[4] pin down the naming scheme for per-channel fields. The absences pin down that conditional fields are left out when their flag is off. Keeping the offsets contiguous also ensures that the new fields sit right after the bsi fields, with no gaps.